The rich-text painter decides for itself how to split a run into pieces by selection, search highlight and formatting marks, and when the selection counts as visible. The plain painter has to make the same choices, so the two copies can drift apart, and a fix to one would not reach the other. I want the rich editor to colour selections, search hits and space marks, and to hide an unfocused selection, exactly as the plain editor does. Both editors should follow one rule, with no change in what the user sees.

Today `TQuillRichPainter::PaintRun` works out `canSelect` inline: a selection type other than `slNone`, and either `HideSelection()` off or the view focused. It also works out `canSearch` from `eoEnableSearchHighlight` and a non-empty search rect, and `canMark` from `eoPaintFormattingMarks` and a non-empty `display`. It then walks the run's text. It checks `InsideBlock`, `InsideSearchRect` and the space test at each character index offset by `column`. It grows a piece until one of the three flags changes or the piece reaches `kMaxPiece` (512) characters. Each piece is measured, drawn with `DoTextOut`, underlined when the run is misspelled and spelling is live, and `px` advances. Object runs use the same `canSelect` rule before `InsideBlock`. None of this is specific to rich text. The plain painter probably does the same splitting, so I am keeping a second copy of a device limit and of the visibility rule.

I will let the base painter own both decisions. The painter will offer one question, whether the selection is shown at all. It will also offer a walker that calls me back with a start, a count and a look carrying `Selected`, `Search` and `Mark`. `PaintRun` keeps only the rich parts: the font, the background fallback to `GetEditorColor()`, measuring each piece with the run's font, swapping in the `display` glyphs when the piece is a mark, the live-spell underline, and the trailing `run.Left` fill. I prefer a callback over having the helper return a list of pieces. The callback allocates nothing per row, and it fits the way both painters already draw piece by piece. With `kMaxPiece` gone from this file, the cap has to live in the shared walker. I need to check that the walker keeps the 512 limit and the same break conditions.

Edge cases need care. An empty `text` drew nothing before and must still draw nothing. The walker should not call back once with a zero count. `canMark` required a non-empty `display`, so I pass `!display.empty()` as the mark switch rather than letting the helper guess. The search and mark option checks now belong inside the helper, and I need to confirm it reads the same options. Positions must be `column + i` on `line`, as before. `px` is captured by reference and must hold the right value after the walk, because the `run.Left` fill depends on it. For object runs, the slNone check stays at the call site next to the shown-selection test. So an object is highlighted only when there is a selection, it is visible, and the object lies inside the block.

Alongside this, the rich edit's `MoveBlock` hands its read-only check, caret-inside-block check, tracking, deletion and selection locking to a shared `DropSelection` on `TCustomQuillEdit`. It keeps only the RTF reload and the new stream selection. It is the same kind of consolidation, and I want both done together.

A test should pin down several cases. A rich run with a selection covering only part of its text must paint the same pieces and colours as before. The same holds for a search hit inside a run, and for spaces with formatting marks on and off. A run longer than 512 characters must split at the cap. An unfocused view with `HideSelection` set must show no highlight, including on an embedded object. A copy or move by drag in rich mode must still select exactly the dropped text.